The clock window has no full-screen mode. Users want F11 to toggle it, with the window's title still visible while no title bar is drawn. Leaving full screen also has to work cleanly. The window manager puts the frame back first and only then restores the earlier size. At that moment the window must not mistake the full-screen client size for one it asked for, or it ends up keeping the wrong size.

Today `syncGeometry` treats a frame change as "ours" whenever the client area equals `clientPixelsFor` the form's width and height. In that case it tells the form the same size with the new frame extra. A size the window was given rather than asked for is reported through the last `windowResized` call, which probably updates the form's width and height. After that the client size matches the form again. So once full screen has pushed its size into the form, the frame coming back as full screen ends looks like our own size, and the full-screen size gets locked in. I construct the full-screen helper in the constructor next to `FrameWatch`, owned by the widget.

To tell the two cases apart I keep a flag, `sizeAsked_`. It is set when the form requests geometry through `Aspect::Geometry` and cleared whenever `syncGeometry` reports a size the window was given. The "ours" test then also needs the flag. I can't rely on comparing sizes alone, because after the form has adopted the given size the comparison can't see any difference. The flag starts true, so the first frame still counts as ours.

One thing still needs a look: whether `form_->windowResized` leads back into `windowChanged(Aspect::Geometry)`. If it does, the flag would be set true again right after I clear it. A test should enter and leave full screen with the frame returning before the old size, and check that the form ends at the pre-full-screen size. It should also check that a user resize at the same moment as a frame change is still kept.